Code generation currently accepts some malformed conditionals. In sources such as "a, c ? += 1 : 2;" or "a, c ? * 2 : 3;", an operator or assignment inside one branch takes as its operand a value that was computed before the "?". That value is not on the other path, so the two branches leave the stack at different depths. The fuzzer found one such input. These sources should fail to compile with the usual expression or operator error. Well-formed branches such as "x = c ? y += 1 : 2 * 3;" must still compile to the same words.

In GenerateCode, valuesAboveMarker counts the rows from the top of the stack down to the innermost marker, and that count is what an operation may consume. It pays no attention to open conditionals. After "a, c ?", the value of "a" still sits above the marker, so a "+=", "=" or "*" at the start of a branch can reach it. The code compiles, but one path pops a value the other does not. The fix I want is to give that count a floor: the depth recorded for the innermost open conditional, conditionals.back().Depth. Then a branch can only use values it pushed itself.

I considered letting the branch compile and then comparing depths at ":" or at the end of the conditional. The counting approach seems better. It rejects the bad input at the operator that is actually at fault, so the user gets the existing operator or syntax message instead of a vague mismatch later. Adding the floor breaks hasMarker, though. It currently means "the count stopped before the bottom", which was equivalent to "the count stopped at a marker". Once the count can stop at the floor, hasMarker has to check that the row where it stopped really is a marker. The floor applies only to the innermost conditional, which is what nested "d ? * 2 : 3" inside an outer branch needs. It also has to hold inside a function call's argument list, as in "@(a, c ? * 2 : 3)".

The test should run each bad source from a clean state, with errors and variables cleared between cases, and look for the expected message. The cases are the syntax error for "+=" and "=", the "*" operator message, the plain calculation message for a bare "?", and the fuzzer's input. It should also pin down the exact words for a valid conditional whose branches contain their own assignment and operator, so the floor does not block legitimate operands.